Three benchmark programs each carry their own identical copy of the code that builds the large demo folder in a forked child process. Only one copy explains why it forks and why it uses a fixed day. The copies can drift apart, so the benchmarks could end up measuring different data. Wanted: one shared way to produce the large demo folder, with every benchmark behaving as it does now.

Right now each benchmark has a file-local `generate(folder, argc, argv)`. It forks. In the child it builds a `QCoreApplication` and fills `demo::DemoOptions` with the folder, `large` and `force` set, and `today` fixed to `AnnouncementGenerator::defaultLastDay()`, then calls `demo::makeDemoFolder`. On an exception it prints "demo data: ..." and calls `_Exit(1)`, otherwise it calls `_Exit(0)`. The parent waits with `waitpid` and reports success only for a normal exit with status 0. The fork exists so the generator's many small allocations stay out of the measured process. The fixed day keeps every run on the same data. Only one copy says this.

I'll move this into a shared helper, `vornelta::bench::makeLargeDemoFolder`, declared in `bench/LargeDemoFolder.h`. I'll keep the same signature and body so the call sites stay as they are: generate only when `data.d` is missing, and return 1 on failure, after `cleanUp()` where a caller does that. Keeping the fork matters. Generating in-process would be simpler, but the memory benchmark depends on the child's allocations not showing up. The two explanatory comments should come along into the shared file. The build also needs to add the new source to each benchmark target, which still needs a look. Worth checking: a failed generation still makes each program exit with 1, and the data produced is unchanged from before.